INQUIRE and SET are now becoming served commands. Options that take a resource right after the verb, as in INQUIRE FILE(F1), and options whose named answer the command writes into the program's area are not yet covered by the region layout test. The test should build a real command for each option, know how much of the region each one reads, and fail if either is wrong.

The layout test walks every row of served_commands() and builds one command per option as the verb name, a space, the option name and operand_for(option). It then checks the function code the translator writes and how many bytes region_reads says the region reads. INQUIRE FILE(F1) names its resource straight after the verb, so such an option has an empty name, and the present loop would build "INQUIRE (…)" alone, without the resource. Also, the new Arg::kAnswer, meaning `size` characters the command writes for INQUIRE's names, is handled in neither switch, so it falls through.

I make the resource part of the verb: before the option loop I add operand_for of each unnamed option to the verb string. Every named option then follows that verb, and the unnamed option alone is tested as the bare verb with its resource. kAnswer takes "(&STRING)" like kData, since the program hands over a character area. It reads option.size bytes like kChars and kBytes. The test should check that each INQUIRE/SET option still produces the row's function code and a region read of the declared size.